Saving a BMP can overwrite or delete files that merely sit beside the output. The temporary file and, on Windows, the set-aside copy of the old output take the target's name with its last character changed ("shot.bm~", "shot.bm!"), and any user file already using that name is truncated or removed. When the output path is an existing folder, Windows can also move that folder aside. Files next to the output must never be touched. A folder at the output path must fail cleanly with EISDIR and keep its contents. An existing regular file must still be replaced.

Right now the constructor of ReplacingFile fixes temporary_ once, through temporaryNameFor. That name is the target with its last character swapped for '~', or '#' if it already ends in '~'. open() then calls std::fopen(temporary_, "wb"), and that mode truncates whatever file already has the name. On Windows, moveOver sets the old target aside under a '!' name (or '#'), calls std::remove on that name first, and then renames. So a user's "shot.bm~" gets truncated and a user's "shot.bm!" gets deleted. Keeping the same-length name was on purpose, so the temporary is accepted wherever the target is, near the 260-character limit. The trouble is that it is one fixed name, and nothing checks whether it is already in use.

I want to keep the same-length scheme, but the name should be chosen and not assumed. I'll keep a small table of marks, starting with '~' and '#' so the usual choice stays as it is. open() tries each mark in turn and creates the file exclusively, with O_CREAT|O_EXCL, or _O_EXCL on Windows, wrapped in fdopen. If the error is EEXIST it moves to the next mark; any other error stops at once. A mark that would give back the target's own name is skipped. If every name is taken, open() fails with EEXIST. I could stat first and then fopen, but that leaves a gap between the check and the open, and exclusive creation closes it. withLastCharacter no longer swaps marks by itself, because the loop now skips a clash instead. temporaryNameFor keeps reporting the usual first choice, because tests and callers use it for that.

The Windows set-aside also needs a free name. Here I can't create the name exclusively, because the operation is a rename. So for each mark I skip it if it matches `to` or `from`, check with stat that the name is free, and then rename. Windows' rename refuses to replace an existing file, so if some file shows up between the stat and the rename, the rename just fails and I return the error without losing anything. After the first attempt either succeeds or fails with its rollback, the loop returns and does not try another mark.

The folder case has to be checked before anything else. Once the first rename has failed, I stat the target. If it is a folder I return EISDIR; if it is missing or not a regular file, I return the original error. Otherwise the Windows path would move a folder aside. The later remove would then fail on a non-empty folder, and the user's folder would be left stranded under a renamed name. On POSIX, rename of a file over a folder should already fail with EISDIR, so both platforms should report the same errno. The header comment on commit() should say the target may be a file but not a folder, and temporaryNameFor's comment should describe the fallback.

The constructor no longer sets temporary_, so I still need to check that the destructor and commit() only delete the temporary when created_ is true. Otherwise a failed open could remove a user's file that had one of the names tried. Existing tests that blocked writes by putting a folder at temporaryNameFor(...) will stop blocking, since that name is now skipped. They should put a folder at the target instead.

The tests should create "shot.bm~", "shot.bm#" and "shot.bm!" next to the output. Saving twice must then succeed, with the second save replacing the first output and all three neighbours left byte-for-byte as they were. Saving to a folder must fail, leave a file inside the folder intact, and leave no temporary behind. At the converter level, a user file at the usual temporary name must survive a successful run. An output that is a folder must produce the "not writable" message with EISDIR's text.